The date editor's calendar popup can still run a message loop of its own, so the program's loop never sees the calendar open, and a descendant that makes its own popup window is not honoured. Separately, when the program sets a date value the way validation does, keeping the modified state, the value should be stored as given (a real date, time included), not reread from text.

Right now the constructor turns off the popup's own message loop, but only if PopupWindow() already exists at that point. In C++ a virtual call made during construction never reaches a descendant's override, and the popup window is probably made later through CreatePopupWindow anyway. So the setting either never applies or applies to a window that no descendant had a say in. I will take the constructor line out and override CreatePopupWindow instead: call the inherited one, then call SetRunsModalLoop(false) on the result. That way every popup, including one a subclass builds, runs without its own loop, and it is made exactly once. A test should count the CreatePopupWindow calls in a subclass, open the calendar with F4, and check the count is 1 and RunsModalLoop() is false.

For SetEditingValueKeepModified, the inherited path goes through SetEditingValue, which probably reads the value as text. That can turn a date into a string or drop its time. If the value is a string I keep the inherited path. Otherwise I push the modified state, call TvxCustomEdit::AssignEditValue directly, and pop the state again, popping it before rethrowing if the assignment throws. Tests should check that the value keeps varDate, the time survives within a second, the display text matches what SetEditValue would show, OnEditValueChanged fires once, and the modified flags are kept. A text value should still be parsed and leave Modified false.